The LineOutput tests fail to compile when built with g++ 12 at -O1 under ThreadSanitizer with warnings treated as errors. The compiler reports a -Warray-bounds overrun on the moves out of long strings built as `std::string(n, c) + "\n"`. The test file needs to build cleanly in that configuration so the sanitizer job can run, and the tests must still check the same behaviour.

Two LineOutput tests build an over-long line as a temporary, `std::string(n, 'x') + "\n"`. One is the 300-character line in the dropped-line test. The other is `longLine`, 20000 characters, in the test where a line longer than the buffer goes out whole. With ThreadSanitizer at -O1, g++ 12 inlines the move out of that operator+ temporary and reports an array-bounds overrun that is not real. It is a false positive, but it breaks the build. Silencing -Warray-bounds around these tests with pragmas would hide real problems elsewhere and depend on the compiler, so I'd rather avoid the expression that triggers it.

Building the string in place sidesteps the move. I construct it with the count and character, then append '\n' with +=. The content is identical, so the assertions on droppedTotal and on what Drain returns keep their meaning unchanged. `longLine` loses its const, which is harmless because it is only passed to write. A short comment at the first site explains why the construction looks roundabout, and the second site points back to it. Other tests that use the same idiom probably need a look too.